The header for the rainbow text drawing leaves readers guessing about two of its functions. One is the one-character printer. The other is the Teken overload without a kast. Nothing says that the window uses neither of them and that both exist as plain references for the tests. A maintainer could "simplify" them away, or change them, without knowing what they guard.

The header already explains what PrintRegenboogLetter does. It prints one character at CurrentX/CurrentY in a font from the kast and wraps within the reserve + 10 of the right edge. It also explains that the four-argument Teken clears and prints from (10, 10), skipping layout once lines fall wholly below the surface. It does not say who calls what. The window draws with Teken and a kast it keeps from text to text. The tests rely on the other two as the slow, obvious versions to compare against. A character-by-character print has to give the same picture as Teken, even though Teken leaves things out. A fresh kast has to give the same picture as the long-lived one.

I am only adding comments. I am not renaming or restructuring anything, because the signatures are fine and the tests already use them. The comments have to match the existing promises exactly. They must not claim anything about the kast's cache beyond "keeps nothing from earlier texts". The Main::Instance removal elsewhere is unrelated to this header.